When a server accepts a chunk request and then goes silent, the downloader can stay stuck in the wait for up to 1000 seconds. The request object reads its wait argument as seconds, not milliseconds, so the per-chunk time limit is not enforced during a single wait. Each wait should end no later than the moment the chunk's remaining time runs out, so a stalled transfer is aborted and reported as timed out close to its limit. Some files in the project also have inconsistent brace and line-wrapping style, which should be tidied without changing behaviour.

In `Transfer::wait()`, each step first checks whether `readyState` has reached 4 and moves to judging if so. Otherwise it compares the time elapsed since `request_time_` with `d_.timeout_ms_`. If the elapsed time exceeds the limit by more than the small epsilon, it aborts the request and finishes with `transfer_text::kTimedOut`. After that comes the user-abort check, and then it calls `waitForResponse` with `std::int32_t{1000}`. The comment says a step never blocks longer than one `waitForResponse`, but the request object takes that argument in seconds. A stalled server can therefore keep a single step blocked for 1000 s. The timeout check only runs again afterwards, however short the chunk's limit is.

My fix is to compute the remaining time once as `left_ms`, which is `timeout_ms_` minus the elapsed milliseconds. The timeout test becomes `left_ms < -0.0000001`, which is the same condition as before, just rearranged. The wait then gets `left_ms / 1000`, converted to seconds and clamped to the range 0 to 1000. The upper bound keeps the old 1000 s as the ceiling, and the lower bound prevents a negative argument in the narrow band where `left_ms` is slightly below zero but still inside the epsilon. This needs `<algorithm>` for `std::clamp`. The value passed is now a double rather than an int32. I still need to confirm that the request object accepts a fractional number of seconds and does not round it in a surprising way. Waiting a fixed short interval instead would also bound the wait, but it would wake up needlessly often on a healthy slow transfer. Tying the wait to what is left of the limit wakes the loop exactly when the decision is due.

One edge case is when very little time remains. The wait argument is then close to 0, the call returns almost immediately, and the next step either sees the response, sees the limit passed, or waits a tiny amount more. This may spin briefly, but it ends quickly. User aborts are still noticed only between waits, as before. I also want to run clang-format over this file and a few neighbours, which expands one-line functions and switch cases and rewraps some calls. In the range-reply test, the case table gets guarded with clang-format off/on so it keeps its layout. None of this changes behaviour.

A test should use a fake request object that never reaches `readyState` 4 and records each `waitForResponse` argument. It should pin down that no argument exceeds the remaining limit in seconds or drops below 0. It should also check that once the limit passes, `abort` is called and the transfer finishes with the timed-out message. A second check should confirm that the argument is never more than 1000, whatever the limit.